The zoom cannot go below 12.5 %. So a large photograph, such as a camera's picture in a narrow pane, cannot be fitted and seen whole when opened. The zoom should go low enough that such pictures still fit the pane.

CZoom clamps every factor between kMin and kMax, and kMin is 0.125. The step table in the implementation also starts at 0.125. Fit-to-pane works by picking the smaller of the panes' FitFactor values, and it is probably clamped to that same floor. A picture many times wider than a narrow pane therefore stays larger than the viewport, and scroll bars appear where the user expects the whole picture. I am lowering kMin to 1/32 and adding 1/16 and 1/32 to the front of kSteps. That way ZoomOut walks down through the new range in the same kind of halving steps as the existing bottom of the table, instead of jumping from 12.5 % to the floor. The header comments that state the range need to say 3.125 % to 1600 %.

CanZoomOut and SetFactor probably read kMin, so they need no change of their own, but that still needs a check. The test should shrink one splitter pane to a tenth of the window. It should then check three things: the fitted factor drops below 0.125, it still equals the minimum of the two panes' FitFactor, and the total picture width fits within maximumViewportSize.